A large regular input file is mapped or read depending on how the page cache happens to hold it at that moment. Above a size threshold, the tool reads its own `/proc/self/smaps` to check whether the start of the mapping sits in huge pages. If it does not, the tool unmaps the file and reads it into its own memory instead. The same input can therefore take either path from one run to the next. The check also depends on kernel reporting and on parsing text. I want every regular file mapped the same way, whatever its size or cache state, except when standard output writes into that same file.

Today `map_whole_file` maps the file, gives `MADV_HUGEPAGE` as a hint, and then, when `size >= kLargeFile` (8 MiB), calls `starts_in_huge_pages`. That helper prefaults the first two huge pages or the whole file if it is smaller, opens `/proc/self/smaps`, and scans for the line whose range starts at the mapping's address. It then reads `FilePmdMapped:` and returns true unless the value is 0. It also returns true when smaps can't be opened or the field is never found. On false, the mapping is dropped, `map_whole_file` returns false, and the caller reads the file into memory of the tool's own.

The trouble is that this makes the input path depend on cache state the user doesn't control. A file written a little at a time goes one way. The same file after it has been dropped from the cache may go the other. Either way the decision rests on scanning a proc text file through the process's mappings until its own is found. The only way to cover both branches was a test that writes in 4 KiB chunks and then calls `fdatasync` and `posix_fadvise(DONTNEED)`. I could tune the threshold or look for another way to detect page size, but any such probe keeps the same nondeterminism. I'd rather drop the heuristic and always map. The `MADV_HUGEPAGE` and `MADV_POPULATE_READ` hints stay as they are, and a failed hint just means pages are read as first used.

So I remove `starts_in_huge_pages` and `kLargeFile`, and shorten the comment on `map_whole_file` so it only says false means the file can't be mapped. `<cstdlib>` goes too, since `strtoull` and `strtol` in the helper are probably its only users here; `<cstring>` stays for now, but whether anything else in the file still needs it wants a look. The `is_standard_output` rule is untouched, so a file that output writes into is still read rather than mapped. The comment on `read_file_bytes` in the header must drop the large-file exception and keep only the same-file one.

The test `LargeFileHowEverTheCacheHoldsIt` exercised the fallback, so it goes, along with the `<algorithm>` include it needed for `std::min`. What must still hold is that a file above the old 8 MiB line gives exactly the reference output with status 0 and empty stderr. It is worth checking that other tests still cover a large input read straight from disk.